When the start-up schema upgrade of the data file fails, the message does not always name the step that went wrong. An index or key trigger that could not be made is reported as a failure to add fields. A failure to begin or commit the transaction, to write the stamp, or to work through the scratch lists comes back with no step named at all. The user should be told which step failed: adding fields, making indexes, both, or updating the database. That is what they need to judge what happened and what to do next.

CreateNewTable runs inside one Transaction. For each listed table, upgradeTable adds the fields the table lacks. addIndexesAndKeys then adds the reading-key columns, fills their keys, and makes the program's indexes and key triggers. Every item that cannot be made goes into a single QStringList. At the end, if anything is missing or failed, the transaction is committed without the stamp and one DbResult::failure is returned under "データベースの項目追加". A failed index or trigger is therefore reported as a failed field addition. The early returns hand back whatever result they hold, with no step attached: the transaction that does not begin, a failure in the scratch-list updates, a failed writeStamp, and a failed commit.

The cause is that the pass keeps no record of which kind of item failed, and it never attaches a step to the results it passes straight through. So first I split the collected failures by kind. I replace the list with a small struct holding one list of fields and one of indexes. The reading-key columns that addIndexesAndKeys adds are fields, so their failures go with the fields. The indexes and the triggers both go with the indexes, because to the user a trigger is part of making the indexes. I could have kept one list and tagged each line instead, but two lists make the final decision a plain emptiness check.

The name of the summary failure then follows from what failed. The missing-field check from missingFields and the field list together decide whether fields failed. If only indexes failed, the step is making indexes. If only fields failed, it stays adding fields. If both failed, the name joins the two steps. The lines keep their order: the absent fields first, then the field failures, then the index failures. In every one of these cases the stamp is still held back, so the next start tries again.

For the results passed through, I attach the step with about(). A transaction that does not begin and every commit are named as updating the database. A failure inside the field pass, meaning the scratch-list updates or upgradeTable's own error, is named as adding fields. A failed writeStamp is also named as adding fields, since the stamp closes that step. The result of addIndexesAndKeys is returned unchanged. I still need to check that it carries its own step name before relying on that, and to label it here if it does not. I also move the index call out of the "if (r)" chain. That way the field-pass failure returns, already named, before the index step runs.

The edge cases are these. When the file is already up to date, or when the work file has no field list, there are no absent fields, and only a reading-key column that cannot be added or an index failure can name the step. The commit that keeps partial work before reporting must also carry the update step. Otherwise a commit failure there would come out unnamed again. The caller probably shows these results through MsgDispFailure, which adds "できませんでした" to the action name. That wording is worth a look for the new step names.

A test should force an index or trigger to fail on a file whose fields are all present, and check that the failure names making indexes and lists that item. Another should force a field to fail and check for adding fields. A third should force both and check for the combined name, with the field lines before the index lines. Each case should leave the stamp unwritten. A failure to begin the transaction should come back named as updating the database.